The screenshot tool for the graphs window reaches into TFormgraphs directly, through its ui pointer and the speed buttons and trend charts behind it. So the window has to keep those internals visible to outside code. The tool should keep producing the same 24h and 31d screenshots in imperial and metric units, without needing the window's insides to be public.

Today this tool includes sidewindows/formgraphs.h and uses graphs.ui->SpeedButton4, SpeedButton8 and AbTrendnew1 to AbTrendnew3 directly. For each of "24h" and "31d" it clicks the button, sets the cursor record to 300 on the three trend recorders, waits 300 ms and saves a grab. The test files are moving to per-window access headers: graphsaccess.h, customaccess.h and others. They use an inside() helper that returns the window's internals, for example inside(w).ui and inside(w).drawingsDone(). That way the windows themselves can make those members private. I follow the same pattern here so this tool does not block that, and use the shared header, probably under ../support, rather than adding a friend declaration just for this tool.

I fetch the Ui::TFormgraphs pointer once through inside(graphs).ui and reuse it in both loops, which keeps the loop bodies short. graphs.show() and graphs.grab() stay on the public window. The include of ui_formgraphs.h stays, because the tool still needs the Ui type. The output file names and the waits stay the same, so the images should not change. Another tool that clicks the span buttons already makes the same switch.